The `report` helper in the font-metrics checks takes a `Metrics` argument that it never uses. It only silences the compiler about this with a `(void)m;` cast. Every call site still has to pass `m`, which is noise and suggests the metrics play a part in reporting when they don't. I'd like `report` to take only what it needs: the font spec, a description, the measured value and the limit. All existing checks should keep printing the same lines and failing under the same conditions. It should also carry a short comment saying what it does.

Right now `report(spec, m, what, value, limit)` prints one formatted line with the font file, the description, the value and the limit. It then calls `require(value <= limit, ...)` with a message built from `what`, the value and the limit. The `Metrics& m` parameter is used nowhere in the body. The trailing `(void)m;` is there only to keep an unused-parameter warning quiet. Every caller already computes the value itself, for example `m.cell_h`, `ink_height(m, all)`, `m.advance['j']` or `m.fixed_width(...)`, before passing it in. So the metrics object only passes through the helper.

The cause is plain: the signature asks for more than the function uses. I could leave the parameter and keep the cast. I could also drop the name and keep the type, like `const Metrics&`. Either way every caller would still have to hand over something meaningless. Removing the parameter entirely is cleaner. The function then states its real inputs, and the void cast goes too. I'll add a one-line comment above it saying it prints a measured figure and fails when that figure exceeds its limit. That matches the `value <= limit` check, so equal to the limit passes.

`report_width` is the one wrapper that does need `Metrics`, because it computes `m.width(text)`. It keeps its `m` parameter and simply stops forwarding it to `report`. Its signature stays the same, so its own callers in the scores, info, total, options and hint checks don't change.

Then every direct call to `report` needs `m` dropped from its argument list. These are in the scores lambda (cell height and ink height against 24), `tile_checks` (cell height against 60, and the digits' off-centre distance against 2), the info lambda (ink height against 15, advance of j against 16), the total lambda (cell height against 50), the options lambda (cell width against 24, cell height against 32, fixed width of ten W's against 254, underscore bottom against 28) and the hint lambda (ink height against 22). The values are still computed from `m` at the call site, so behaviour is the same. There may be other callers further down the file, past the hint lambda's loop over `kInstructionLines`, or elsewhere. The compiler will flag any I miss, because the old five-argument call won't match anything. I need a search to confirm there's no other overload of `report` that a stale call could silently bind to.

There are no edge cases in logic here. The printf format string, the `require` message text and the comparison all stay as they are, so output and pass/fail results should be byte-for-byte identical. The one risk is argument order: `what` now comes second. A call that passed `m` positionally but was missed would simply fail to compile, not misbehave.

For testing, the existing font checks are the test. Running them before and after should give the same printed table and the same failures. It's worth confirming that a limit exactly equal to the value still passes and a value above the limit still fails. It's also worth building with unused-parameter warnings enabled to make sure nothing new appears.